The data tab shares its database session with the script pages. When a script page runs USE to move that session to another database, the data tab's actions follow the session instead of the database the main window shows. Counting rows, and above all emptying a table, can then hit a same-named table in the wrong database. These actions should always work on the database the window shows, and the delete confirmation should say which database it means.

Today commitPendingEdits recounts rows with TotalRegistros(object, TipoBanco), which uses whatever database is current on the session. MenuItem44Click asks confirmation with only the table name, then runs DELETE FROM with the name quoted by quoteIdentifier, unqualified. The session is shared with script pages, so after a script page's USE the tab works on the wrong database. Reconnecting to reset the database is not an option, because the session also holds the script page's open transaction, temporary tables and variables. The other file already stops reconnecting except after a schema change. So instead I qualify every name with shownDatabase(): I pass it to TotalRegistros, and I build the delete with quoteQualifiedName(database, table, TipoBanco). That keeps the names quoted, so a name holding ";" or a quote still stays a name.

shownDatabase() can be empty, probably for engines without a current database such as sqlite. In that case I keep the old question, conf_exc_dados_tabela, and the qualified-name helper should then fall back to just the table. When it is set, I use a new text, conf_exc_dados_tabela_banco, which names both the table and the database, so that text needs adding to the language files. A test should run USE on another database holding a same-named "items" table, then empty and count through the tab. It should check that only the shown database's rows go, and that the session's current database and transaction survive.